Whether the station pauses its card reading and camera ticks is decided in several places, and they disagree. The window's timers skip a card tick for the records page, the information dialog or a running service query. The card poller skips only for the first two. The frame loop skips only for the records page. Nothing says in one place whether the station is busy, which also has to count a running attempt, a verdict still shown while the card lies there, and an export. I want one rule for all of these so the loops and the window cannot drift apart.

Today TForm1::Timer_IdCardTimer returns early on windowFlags_.recordsPageShown, InfoDialogOpen or composed_->service().queryInFlight. Timer_FrameTimer does so on recordsPageShown or queryInFlight. Inside, CardPoller::tick checks only the two window flags through d_.windows, and FrameLoop::tick checks only recordsPageShown. So the loops depend on the window to cover the service query. The cause is that each piece reads raw flags instead of asking one thing what the station is doing. The window also owns facts the station core cannot see: whether the service query and the export are running.

I will add a StationActivity value built from the attempt's view, the WindowFlags and an OutsideWork interface. It answers cardTicksPaused, frameTicksPaused and busy. TForm1 implements OutsideWork with serviceQueryRunning and exchangeRunning, and hands itself to the station with setOutsideWork. The station exposes activity(). The loops' Deps swap the WindowFlags reference for a std::function returning a StationActivity, so each tick gets a fresh answer without the loops knowing about the window. I prefer a function over passing OutsideWork into every loop, because it keeps one composition point. A null OutsideWork must mean neither query nor exchange runs, since tests build activity from state alone. The card poller, frame loop and simulated-reader test fixtures need updating to pass a lambda.

The rule to pin down: card ticks pause for the records page, the information dialog and the service query. Frame ticks pause for the records page and the service query, not for the dialog. An export pauses neither. Busy is true in every case except idle with no card and no attempt, and that includes a verdict still shown while the card is present. The test drives an AttemptRun through a table of cases. For the no-card cases it calls shutDown and cardAbsent first, sets the window or fake outside flags, and checks all three answers with SCOPED_TRACE naming each case.